On Linux the taskbar shows the window title, and the title carries the download progress only while the program is not the active application. Nothing covers this behaviour in tests, because a test cannot change whether the application is active. It should be testable so it does not quietly regress.

ShowTitle picks ApplicationTitle_ over Caption_ only when ApplicationTitle_ differs from BaseTitle and QGuiApplication::applicationState() is not Qt::ApplicationActive. That second condition reads global Qt state, which a unit test cannot set, so a test always sees one branch. The form already routes shell opens through a replaceable std::function, OpenUrl, so tests can watch them. I follow that pattern: a public std::function<bool()> member, set in the constructor to a lambda that does the real applicationState check. ShowTitle then calls it. Production behaviour is unchanged, and tests can swap in their own lambda.

The header needs the new member with a comment saying why it can be replaced. The test should cover three cases. While inactive, SetApplicationTitle shows the progress title. Once active, the next update shows the caption while ApplicationTitle() still holds the latest text. After UnlockControls, even while inactive, the title probably falls back to the caption.